The StatisticOverlayProgram test that checks the "Chart Tools" list is flaky when the program under test is busy. The test waits only until the "Interval:" label appears, and then reads the Count row's value once. A slow program can paint the row labels before the values, so the test sometimes catches the list half drawn and fails. The test should judge the list only after the Count row shows its value of 1681.

Today the test polls with testing_util::WaitUntil for up to 10000 ms. Each poll grabs the root window and looks for "Interval:" ink inside the tools rectangle. Once that label is found, the test checks the other labels in the same grabbed picture. It then finds "Count:" and calls ValueCellShows once for "1681". That single check is the race: the labels can be on screen while the value cells are still blank. The wait ends too early, and the value check never gets a second look.

I will move the Count lookup and the value check into the wait condition, so each poll needs all of "Interval:", "Count:" and a Count cell showing 1681. The Count search uses the same strip as before, starting at lx - 2 and 70 wide, so it depends on lx from the first find within the same lambda. I will hoist cx, cy and why out of the lambda so the failure message can report why the last poll failed. The message changes to say that no Count row showing 1681 was found. I considered a second wait just for the value, but one condition keeps the picture consistent: window is the grab in which everything matched.

The label loop afterward still runs against that same window. By then Count is already known to be there, so only the other labels are tested for real. The later scroll check of the tools window needs no change. The test's meaning stays the same; it just stops racing the paint.